When I import a shop folder, either with import-dir or with import and --pictures, any picture or description file that is a link pointing outside its folder is left out. The import says nothing about it. The user sees pictures missing afterward with no explanation. Both imports should keep skipping those files, but they should also tell the user on stderr how many were skipped, with the right plural in English ("2 picture or description files link out of their folder…"). The import should still succeed.

The single-file import already counts skipped files in SingleImportOptions::linkedOutside. The comment describes it as pictures and descriptions not read because they link out of their folder. The folder import has no such count. ImportFolderJob passes ImportFileList the database, the home and the top target besides the format code, the files, the records and the skipped list, but no count, so a folder import cannot report anything. I plan to add an int reference to ImportFolderJob and hand its address to ImportFileList. ImportFileList probably needs a matching parameter, and I still have to check how it fills that in. The message wording goes into one helper, LinkedOutsideText. It returns an empty string for a count of zero or less, so callers can print it unconditionally. It uses the "%n" form of QCoreApplication::translate with the count, so the English translation gets a real plural. Keeping the text in one place means the two commands cannot drift apart. This follows the switch already happening in the batch-edit messages from .arg() to %n.

The CLI side, the import-dir and import commands, needs to print that text to stderr after a successful run. Where exactly it goes still needs a look. The English translation file also needs a plural entry for the new source string. Otherwise the English run would fall back to the Chinese text.

The test should build a shop folder holding the taobao4 女装.csv and one real qz001a.tbi. It should then add two symlinks, qz001b.tbi and qz003a.tbi, that point at /etc/passwd. It should check three things. First, import-dir exits 0, reports "2 个图片或描述文件链接到其文件夹之外，未读取。" on stderr, and stores only qz001a.jpg. Second, import with --pictures gives the same count. Third, an English-locale run with --lang en prints "2 picture or description files link out of their folder". That last check pins down both the translation and the plural.